The note editor's timer rows give their three buttons no identity of their own. A tap is routed by the button's position in the loop that wires it up. Each timer cell, the single timer and the breast-feeding timer, should name its left, centre and right buttons. The editor should then recognise the tapped button by that name, so the routing follows the button itself and not the order in which it was set up.

Right now timerCellBase builds leftButton, centerButton and rightButton as plain ui::Button objects. In fillTimerCell, each button's touch-up target captures the loop index i and calls timerButtonClicked with it. That means the button's meaning is whatever position it held when the actions were attached. I want each button to carry a restoration identifier: "timerLeftButton", "timerCenterButton" and "timerRightButton" in the single timer's cell, and the same names ending in "2" in the breast cell. The handler then reads the sender and maps its identifier back to 0, 1 or 2. To do that, the cell constructor takes a suffix, a small button subclass stores the identifier, and a free function parses it. It strips one trailing "2" only when the string is longer than one character. Anything it does not recognise gives nothing, and the click is ignored.

The test opens both a Sleep note and a Breast Feeding note and fetches the timer cell at row 1. It checks that left, centre and right map to 0, 1 and 2, and that the right button's full identifier carries the right suffix. It also pins the rejects: a "3" suffix, a bare "timerButton", a lone "2" and the empty string.